The mouse pointer shapes for the view and the mouse button state passed to the game are plain integers. Any int can be passed, so a mix-up between a pointer code and a button code, or a typo in a number, compiles without complaint. The SDL window code also maps codes the game never uses (I-beam, wait, no-entry, size-diagonal and others). I want pointer shapes and held buttons to be distinct, self-describing kinds that the compiler checks end to end. On screen, every pointer the game asks for should look the same as it does today.

Today the port interface declares `kPointerDefault`, `kPointerArrow`, `kPointerCross`, `kPointerSizeAll` and `kPointerSizeNS` as `int` constants. `SetMousePointers` takes three ints, and `HandleViewMouse` takes an int button where 0 is none, 1 left, 2 right and 3 both. In this file, `SystemCursorOf(int)` switches on raw numbers, including cases for 3, 6, 8, 9, 11, 12, 13 and 15 that no named constant produces. `UpdateCursor` falls back to `kPointerArrow` when the cursor is not over the view or a menu is open. Nothing ties these numbers to their meaning, so the compiler cannot catch a wrong value.

I am replacing the constants with a scoped enum `Pointer` in the interface header and keeping the design's numeric values, so 0, 1, 2, 5 and 7 still line up. I am also adding `MouseButton` for the view mouse calls. `SystemCursorOf` will take a `Pointer` and map only the five shapes: Cross to crosshair, SizeAll to size-all, SizeNS to size-NS, and Default and Arrow to the arrow cursor. Listing every enumerator, with no default case, lets the compiler warn if a shape is added later and left unmapped. The unused mappings go away instead of being carried over as enumerators nobody sets. `UpdateCursor` will use `Pointer::Arrow` as the fallback.

Every caller has to follow the new types. The game's state handlers switch to `Pointer::` values, and the `MockGame` mock and the form-handler tests switch to `MouseButton` and `Pointer`. `ViewPointer()` now returns a `Pointer`. `ViewMouseDown` and `ViewMouseMove` probably still take raw button bits from SDL, which the handlers then convert. The tests should pin down that a left drag shows the left-drag pointer, that both buttons leave the pointer as it is, that releasing the button restores the normal pointer, and that button values arrive as `MouseButton::Left` or `MouseButton::Both`.